In the edit-person dialog, Tab currently visits the controls out of reading order. It jumps from the name straight to the date, goes to OK and Cancel before the two bottom checkboxes, and reaches the email address last. Several controls also have no keyboard mnemonics. Keyboard and screen-reader users should meet the controls top to bottom, and every control should be reachable by an Alt-letter shortcut without clashes.

Right now the constructor of CEditPersonDlg chains tab order as editName, datePicker, checkYearUnknown, comboIcon, editWarnDays, OK, Cancel, checkNotABirthday, checkNeverRemind, editEmail, and the comment says the address comes last "as it always has". That is the wrong order for anyone moving by keyboard or listening with a screen reader. I'll rewrite the chain in reading order: name, email, date, year-unknown, icon, warn days, the two bottom checkboxes, then OK and Cancel. I'm keeping an explicit setTabOrder chain rather than relying on creation order, which doesn't follow the layout. I'll also give the checkboxes "&" mnemonics and make the "Warn" label the buddy of editWarnDays, so the label reaches the field.

In the test, once checkNotABirthday has been clicked, I'll assert that MnemonicFaults(dialog) is empty. Then I'll walk nextInFocusChain from focusWidget(), keeping widgets that have Qt::TabFocus and skipping any whose object name starts with "qt_", and compare the first nine names to the expected sequence ending in okButton.